When the YouTube player opens, its black start page is first written as a file into the system's temporary folder and then loaded from that file address. A stray HTML file sits in the user's temp folder for as long as the player lives. The start page should instead come from memory, with no file written and no file address, on the same origin as the player page. Separately, whatever the player page writes to its JavaScript console ends up in the program's own output (the journal). Those lines should stay out of it.

Today OnWebViewOpen creates a QTemporaryFile named after a reelmont pattern in QDir::tempPath(), writes StartPage into it and loads it through QUrl::fromLocalFile. Only when the file cannot be opened does it fall back to setHtml. ReleaseWebEngine then has to delete the file. I want the page to show the start page from memory every time, with a base URL on the service host. That is where the player page comes from, so the base no longer has to be a local file. The file member and its cleanup go away. Console handling lives in the page class. The default console handler probably forwards messages into Qt's logging, so I still need to check how it behaves and override it to drop them.

The test must pin both behaviours down from the outside. For the console part, I install a Qt message handler that keeps any message containing "console-probe" and passes everything else to the previous handler. It has to be a captureless lambda, so the list and the previous handler are statics. A scope guard puts the old handler back. The page override makes the player page call console.error and console.log before it sets its PLAYING title.

For the start page, I snapshot the temp folder's *.html files before playing. I wait until the READY title appears in mTitles, and only then check two things: the view's URL scheme is not "file", and the temp listing is unchanged. The final check has a timing problem. Console messages come in asynchronously, so an empty probe list right after PLAYING would prove nothing. I run one more script that calls console.warn and returns a value, and wait for its callback. The answer arrives after that script's console line, so by then every earlier line would already have reached the handler. Only after that do I assert that the probe list is empty.